The raw test HTTP server answers one request per connection and then closes, so no test can model a kept-open connection that dies under a request. We need to check that the HTTP client, when a redirect within the origin reuses the connection from the previous answer and that connection turns out to be dead, sends the whole request again on a fresh connection, with any body rewound. The server needs an opt-in mode that serves request after request on one connection and can drop one without answering. Existing tests must behave exactly as they do now.

Today the accept loop calls `handle(connection)` once, then does `shutdown(SHUT_WR)` and drains what the client still sends. `handle` keeps its read buffer in a local `bytes`. It reads until the end of the head, then reads the body by Content-Length or until a chunked terminator, bumps `m_requests`, calls the answer callback and sends the result. Anything after the first request is thrown away with the local buffer. So a client that reuses the connection for a redirect never has its second request served, and nothing can simulate a connection that dies after a request has gone out on it.

I'll add a constructor flag, defaulting to false, after `address`, so every existing caller is unchanged. The buffer moves out of `handle` into the accept loop and lives as long as the connection. `handle` then consumes exactly one request from it and returns a bool. The loop keeps calling it while it returns true and the flag is set. With the flag off it runs once, which is the current behaviour. For that I need the exact end of each request rather than just knowing enough has arrived. It is the head size plus Content-Length. For chunked bodies it is the position of `0\r\n\r\n` found after the head, plus five. With neither header it is the head alone. I erase that prefix so the next call starts at the next request. The chunked search is still the same heuristic and could match inside chunk data. That is acceptable for test bodies, but it now also decides where the next request begins, so it matters a little more.

An empty answer is the way to drop a connection without answering. The send loop does nothing, and `handle` returns false because the answer is empty, so the connection goes through the usual shutdown and drain. A failed send or a failed read also returns false. A failed read is also how a keep-alive connection ends when the client closes it. I prefer this to a separate "drop" callback or sentinel because an empty string cannot be a real HTTP answer. The header comment should describe both the empty-answer close and the keep-alive mode.

One thing needs a look: the server is single-threaded. While it waits on a kept connection for a next request that never comes, it cannot accept new ones. That depends on how `readable` waits. In the intended test the client gives up on the dropped connection, so the loop should move on, but I want to confirm nothing blocks.

The client side needs a seek callback so libcurl can rewind an upload body for the retry. The test should go through every request shape. It redirects `/start` with a 307 to `/next` and returns empty for the first `/next`. It then expects status 200 with the final body, three requests, two connections, and the resent request identical to the dropped one, including the body bytes from `bodyOffset` where there is a body. That depends on what `received()` records across connections, which I still have to check.